A plugin call that never returns hangs Kavrin indefinitely. In a check run this means the automated job never finishes, and in the window the app simply freezes. Users want to set how many seconds a single plugin call may take before the run counts the plugin as hung. They also want to be able to turn the limit off, and an unusable value should be reported rather than silently ignored.

The header declares CheckOptions and ScanCheckOptions. Today the scanner knows the valued options "-CheckFrames" through "-Report" and the flag "-SweepParameters". There is nowhere to carry a call time limit. I am adding an optional<double> callTimeout to CheckOptions. Leaving it unset means the default applies, and that default lives with the watchdog code rather than here. Using optional instead of a sentinel like -1 keeps "not given" distinct from "0, never time out." This matters because the window run falls back to the stored callTimeout in UserSettings when the option is absent. "-CallTimeout" becomes one of the valued options, and the header comment changes from "not a whole number" to "not a number", since fractions are allowed.

The parsing goes into a separate ParseCallTimeout that returns nullopt and fills an error line. UserSettings::Load needs the same rules for its stored value, and only logging differs there. Sharing one function keeps the bounds identical. A value is accepted only if from_chars consumes the whole string and the result is finite and between 0 and kMaxCallTimeoutSeconds (86400). Empty strings, trailing text, negatives, inf and nan all fail. The window run should log a bad -CallTimeout rather than refuse to start, but a check run with that error does not run. Tests should cover 0, fractions, 86400, 86400.1, "-1", "10s", "inf" and the empty value.